The test sources can't be built as a unity (jumbo) build. Once several test files are merged into one translation unit, their file-local helpers clash: aliases, fixtures and helper functions in anonymous namespaces, plus the test bodies. Each file's local names should stay private to that file, so unity builds compile and every test still runs as before.

Right now this file puts its alias `F = CFilterSettingsDlg`, the `MeasFilterChoicesTest` fixture and its helpers in an anonymous namespace. The `TEST_F` bodies sit after the closing brace, at global scope. When a unity build pastes several test files into one translation unit, all their anonymous namespaces become one namespace. Short aliases such as `F`, `B`, `O` and `W`, and helpers with common names, then redefine each other. The other test files have the same structure, so they all need the same fix.

Renaming every clashing helper by hand would be fragile, and new tests would break it again. Instead I nest a named namespace inside the anonymous one, whose name comes from a per-file macro. The build probably defines that macro differently for each source; I still need to check that it is defined in the normal build as well. The tests move inside this namespace too, so names local to the test bodies are scoped to the file. After it closes, a using-directive inside the anonymous namespace keeps those names visible to unqualified lookup later in the unit. gtest's `TEST_F` and `TEST` macros are fine inside a namespace. The check is that a unity build compiles and that the same test names are registered and pass.